The card screens still only say they are unavailable: "Registro de tarjetas" for employees without a card, and "Tarjetas de empleados" for changing cards. Both should open. Opening registration needs a manager's card with the card permission, because nobody is signed in at that point. To give an employee a card, a swiped track must become the card number in the same form Empleado.Num_Tarjeta stores it. Today that value exists only inside the lookup that finds the employee who owns a track.

Right now EmpleadoDeTarjeta does everything in one pass. It checks the track's shape: there must be a "_", the "_" must sit past position 2, and the body must be long enough for the card number. It compares the body's MD5 digest with the check part, enciphers the card number with clsRC4 under m_claveTarjeta, and queries Empleado for an active row with that Num_Tarjeta. Every failure returns 0. That is enough for signing in, but the registration and change screens need the enciphered number itself so they can store it or look for duplicates. They do not need an employee id, and a 0 cannot tell "bad track" apart from "no owner".

I'll move the parsing and enciphering into a const function that returns std::optional<QString>. It returns nullopt in each of the four places where the lookup's track checks now return 0, and the enciphered string otherwise. EmpleadoDeTarjeta then calls it and keeps its query, still passing the value through DuplicarComillas, so signing in behaves as before. Copying the track parsing into the card forms would be the obvious alternative, but it would give two copies of the format to keep in step. The new function is read-only, so const fits. It goes in the header next to EmpleadoDeTarjeta with a comment saying the value is in Num_Tarjeta's stored form.

Alongside this, Navegador opens FrmCambioPassword in its no-card and all-employees modes, and FirmaEmpleado::registrarTarjetas asks the navigator to authorise permission 27 before opening. Tests should show that each malformed-track case and a digest mismatch give no value, and that a good track gives the same string EmpleadoDeTarjeta matches against. The existing EmpleadoDeTarjeta tests should still pass unchanged.